When a configuration holds a value for a drop-down list that the list does not contain, the options dialog shows the list with nothing selected. On the HTML page, the element list goes blank and its font control turns off. An empty list looks broken. The page should show the list's default item, and everything else should stay as loaded.

Today an out-of-range index leaves a QComboBox at currentIndex -1. In the HTML page test, IDC_ELEMENT sits at -1 after bad values load. The font control (widget 1433) is disabled only because no element is chosen at all. The same blank state shows up on the format and output-type pages, and the engine gets a fixed fallback or the -1 itself from it rather than a list item. I want each list to fall back to its default from the option table. For the element list that is index 0, Background. Background has no font, so 1433 still ends up disabled, but now for a real reason. I would rather show the default than clamp to the nearest item, because the default is already what a fresh configuration shows.

The rest of this test keeps checking that loaded and collected state stay unchanged apart from the repaired list. Other pages' tests need the same move from -1 to the default index. The command line probably needs to refuse such values outright, with the list's range in the message. The test here should pin index 0 and the disabled font control.